The window's controls are each wrapped differently. The main window creates the edit control itself and hands the HWND to its wrapper. It also routes EN_CHANGE to a call specific to that wrapper. Text fields should create themselves and take their notifications the same way the other child controls do, so the window can dispatch by control id without knowing each kind.

Today TextControl takes an HWND that someone else created, keeps it in control_, and exposes Handle() and a Changed() method. The window procedure calls Changed() when it sees EN_CHANGE. ListControl has the same shape with SelectionChanged() and Draw(), so the window needs a per-kind view struct holding a list pointer and a text pointer. I want TextControl to derive from ChildControl. It will build its own edit through CreateChild from the Placement and ControlLayout, as a WC_EDITW with WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and WS_EX_CLIENTEDGE. It will get notifications through an overridden OnCommand(int code). The base then owns the handle and the copy rules, so control_ and the deleted copy members can go.

OnCommand must now filter itself: any code other than EN_CHANGE returns early, next to the existing showing_ and Failed() guards. Reading the text can use a shared WindowText helper instead of the hand-sized buffer. The window procedure and ListControl need the same rework. A test should confirm that a typed change reaches TextBox::SetText once, that program writes don't echo back, and that other notification codes such as focus changes are ignored.